The `path` argument of `save` and `load` accepts only a str, so passing a `pathlib.Path` raises a TypeError. The constructor's `data_dir` has the same problem. These should take any os.PathLike whose path is a str, the same way `inspect_directory` already does, so users don't have to call `str()` first.

Today `save` and `load` read their `path` slot through `to_optional_text`. That accepts only str, so a `pathlib.Path` fails with a text-type error. `inspect_directory` handles paths differently: it has a local helper that runs `PyOS_FSPath` and then `to_text`, but the helper is file-private and hardcodes the parameter name "path". I'm moving that logic into the shared conversion helpers as `to_path` plus `to_optional_path`, both taking the parameter name. `save` and `load` switch to the optional form, `data_dir` in the constructor does too, and `inspect_directory` calls the shared version.

There are edge cases to cover. None or absent should still mean no path. A str passes straight through. An object without `__fspath__` gets an explicit "expected str or os.PathLike" TypeError that names the argument. Bytes, or a PathLike that yields bytes, are still refused. Tests should check that `save`/`load` with a `Path` round-trips, that bytes and ints raise TypeError naming `path`, and that None still works.